The fake parport kernel resets the control register to 0x0C and the data direction to forward on every claim. A real port keeps its control lines and direction across a release and a later claim. Tests of code that re-claims the port therefore pass under the fake when they would fail on hardware. The fake should carry that state over the way the real driver does.

Today the PPCLAIM branch in FakeParportKernel::Ioctl sets p->control to 0x0C and p->reverse to false every time a claim succeeds. That is right only for the first claim. A second claim after PPRELEASE wipes whatever the previous holder left on the port. Code under test that relies on the pins staying put between claims, or that fails to restore them, never shows the difference. I want release to record control and reverse, and claim to restore what was recorded.

Claim could simply leave control and reverse alone. But I'd rather keep the saved values separate, because a plain restore makes clear which state a claim brings back. To keep the first claim as it is, the saved fields in the port struct start at 0x0C and forward. The new test should claim, change the control register and set reverse, release, and claim again. It should then check that both values come back as the first holder left them. A second case should check that a first claim still yields 0x0C and forward.